After storing a customer with F1 while the car typed on the maintenance console is not yet stored, the car's user name and address, copied from the stored customer, stay in the form. The next customer typed then saves the car with the previous customer as its user. Those fields should clear along with the customer they came from.

Today, when store() keeps an unstored vehicle on the form, it calls ps_CustomerClear() and fetches a new code. It leaves txt_使用氏名(10) and txt_使用住所(11) untouched. Those fields were filled from the customer just stored, so when the next customer is typed and the car is saved, 車両マスター gets the first customer's name and address as 使用者 and 使用者住所. I want to keep the mileage and other car details the user typed, since the test still expects 12000 to carry over. Only the user fields that followed the old customer should go. So I capture Text1 and Text4 before the clear and pass them to consoles::followCustomer with the two user boxes. Clearing both boxes outright would be wrong if the user typed a different user, and the name suggests the helper only touches fields that still match the old customer. Its exact behaviour still needs a look.

The existing F1 test should pin this down. Right after F1, both user boxes should be empty. After the second customer and the car are stored, no 車両マスター row for the new customer code should carry firstName as 使用者 or firstAddress as 使用者住所.